Two benchmark programs carry near-identical copies of a custom Google Benchmark reporter. It prints the usual console output, then shows each benchmark's time as a multiple of a baseline run: `nrx-rust-compile --version` in the compile benchmark and `cargo --version` in the Rust harness benchmark. The copies differ only in the baseline name, its label and the list of benchmarks to compare, so any fix has to be made twice. There should be one shared reporter that both benchmarks configure. Their printed output should stay as it is. While touching these files, long lines should be wrapped to the project's column limit.

Each benchmark file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter` in its anonymous namespace. `ReportRuns` forwards to the console reporter, then records `GetAdjustedRealTime()` for every run without an error, keyed by `run_name.function_name` in a `std::map<std::string, double>`. `Finalize` reads the baseline entry from the map: `compiler_version` here and `cargo_version` in the harness benchmark. For each named benchmark it prints one line: the time in ms, the ratio to the baseline in `{:.3g}x` form, the baseline label, and the baseline's own ms. It skips names missing from the map, and it skips everything when the baseline is not positive.

The two classes are the same apart from three values: the baseline function name, the human-readable label printed after "x", and the list of benchmark names. That makes them constructor parameters. I'll move the class into a shared header, `bench/ratio_reporter.hpp`, whose constructor takes the baseline key, the label and a list of benchmark names. `main` in each file then builds it as `RatioReporter reporter("compiler_version", "nrx-rust-compile --version", {"in_process", "without_cargo", "stamp_hit"})`, and the harness benchmark does the same with its own values. I'd rather have a small header than a base class with virtual hooks or a template parameter. The behaviour really is plain data, and a constructor keeps each call site down to one readable statement.

Once the classes are gone, neither benchmark file uses `<map>` directly, so that include goes from both and the new header is included instead. The header itself needs `<map>`, `<string>`, `<vector>`, `<benchmark/benchmark.h>` and fmt, and it should sit in a namespace or be `inline` so that two translation units can include it. Each benchmark is its own executable, though, so ODR clashes across files are unlikely anyway. The build setup probably needs to put the header's directory on each benchmark target's include path, and I should check that.

Edge cases to keep. The old code read the baseline through `ms_["..."]`, which inserts a zero entry when the baseline run is missing or errored, and the `baseline <= 0` check then suppresses all ratio lines. The shared version must keep that behaviour, or use `find` to the same effect, so a skipped `compiler_version` (e.g. "no compiler") never causes a division by zero. Names listed but skipped with an error must still be left out. The label has to be stored by value, since it is printed only in `Finalize`, after construction. If the names are taken as an initializer list of string literals, storing them as `std::string` avoids dangling references.

The other edits in these files are pure reflowing: the raw-string assignment, `Project::root`, the `SkipWithError` line and the `read(...)` call are wrapped to a narrower column limit. The other test sources get the same reformatting, which suggests a clang-format run with a smaller column limit. None of it changes behaviour.

There are no unit tests for the benchmarks. The check that matters is running both executables and confirming the trailing lines keep their exact format, for example "stamp_hit: X ms, Nx cargo --version (Y ms)". A small test could also feed the reporter fake runs and check that it prints nothing when the baseline is absent, and that listed names with no recorded run are skipped.